Now that the data can live on a PostgreSQL server where each person signs in as their own account, the command-line tool falls behind. Its commands still connect with whatever Config.ini says, a new note is always filed under "admin" unless told otherwise, and an administrator has no way to build or upgrade the server's database, or to add an account, without opening the program's windows. Every command should run as a named account, taking the password from the client library's usual sources and never from Config.ini. Scripted setup of a server (`--setup-server`) and adding accounts (`--add-user`, with `--role` and an optional real name) should be possible from the command line.

Today the command runner treats the server as a single anonymous connection. The upload path calls `Schema::ConnectServer(&error)`, which opens the server with the settings read from Config.ini, creates any missing tables and notes duplicates. The other commands, such as export, print, import and find-notes, only prepare the data folder. The new-note command takes `--user` or falls back to the literal "admin". There is no command that builds the server schema or adds an account.

That no longer fits how the server works. `ConnectServer` now takes a user and a password, maps the user to a login role through `ServerSetup::RoleOf`, and refuses when the installed schema version differs from `ServerSetup::kVersion`. It tells the person to run `--setup-server` as the database owner. Signing in is now connecting as the role: the server checks the password, and the rights come from `PowerOfSession`, not from the row in tb_User. So every command has to say who it runs as, and schema creation has to become its own step, run once by the owner.

For the account I want one rule, in a `commandUser` helper. `--user` wins. Otherwise, on a PostgreSQL configuration, a non-empty PGUSER is used, so a command behaves like the client library would. Otherwise it is "admin". A `connectAs` wrapper does nothing on the embedded file and calls `ConnectServer` with an empty password on a server. The client library then finds the password in PGPASSWORD or its password file, and Config.ini never holds one. Find-notes, add-user and new-note all go through it, and upload calls `ConnectServer` itself with the same account and an empty password, so they agree. Setup-server cannot use `ConnectServer`, because that refuses a database whose version does not match, and such a database is exactly what the owner is fixing. Instead it opens the server directly with `ADOHelper::OpenServer`, using the owner as the user. It asks for an optional new admin password and an empty answer leaves it unchanged. It hands the work to `ServerSetup::Run` and writes each report line out before the result.

Adding a user should not get its own rules. It first checks that `--role` is one of the two role strings. It then checks that the acting account is an administrator, and this check differs by engine. On the embedded file it reads Power for the named account with a valid status and a case-folded name. On a server the session is already signed in as that account, so `PowerOfSession` is the authority. After that it reuses `AccountStore::CollectAccount` and `InsertUser`, the same checks and store the accounts window uses. The typed password fills both the password and confirmation fields, and the real name defaults to the user name.

Passwords must come from standard input without echo at a terminal. That means turning ECHO off, restoring it afterwards, and printing the newline the user cannot see. When input is piped, there is no prompt and the code stays away from termios. A trailing carriage return is dropped and EOF ends the line. Ordering in `Run` matters. Setup-server is handled before `connectAs`, and it demands both a PostgreSQL kind and `--user`. Upload still sets the data folder itself. The command count and the one-command usage message must include both new commands. The new options belong in the list passed to `addOptions`, and the Options structure elsewhere probably needs `setupServer`, `addUser`, `role` and `realName`.

Tests should pin down several things on a fresh test cluster. Setup-server run as the owner builds the database, and running it again still succeeds. After that, commands that find the admin password in PGPASSWORD connect as admin. Add-user run by a non-administrator is refused. A bad `--role` is a usage error. A piped password creates an account that can then sign in. On the embedded file, add-user checks the named administrator's row. Passing two commands together still produces the usage error.